The S_Erbo generator setup is hand-wrapped, with several values crammed onto each line. The other generator dialogs are being brought to one consistent layout, and this file should match them. That keeps the sources uniform and the field order easy to scan. Behaviour must stay the same.

Right now kSetup for S_Erbo is a brace initializer wrapped by hand across two lines. It packs the name, the three dialog IDs, the settings file "S_Erbo.tec" and the numbers 100, 7.0, 110.0, 80.0 and 500 together. The neighbouring generators (Ubox, AnemoU, Kakubox, Flex) are getting the same treatment. Each initializer element goes on its own line, aligned under the opening brace, which is what a formatter does once the list no longer fits on one line. So this is a formatting change only: no value, order or count of arguments changes, and kEdits stays as it is here.

I considered adding a trailing comma or designated initializers to force the layout. I'm not doing that. It would make these files differ from the others and could change meaning if GeneratorSetup is not a plain aggregate. Nothing new needs testing. The existing build and any dialog tests should still pass, since the tokens are identical. The only thing worth checking is that a formatter run leaves this file untouched afterwards.